When the viewport is letterboxed, the real-screen-size input variables are wrong. They always start at 0,0 and span only the viewport's width and height, so they ignore the bars. They should describe where the viewport's pixels actually lie in the window, so that input mapped through them lands correctly.

refreshScreenVariables takes the last viewport and fills in the screen variables. It sets {RealScreenSizeLeft} and {RealScreenSizeTop} to 0, and Right and Bottom to viewport->width and viewport->height. That only holds when the viewport fills the window from its corner. A letterboxed viewport starts past its bar at viewport->x and viewport->y. Anything that maps window coordinates through these variables is therefore off by the bar's size. The normalized variables come from visibleArea and are not the problem.

The fix is to offset the real rectangle by the viewport's origin. Left and top become x and y, and right and bottom become x plus width and y plus height. The extent stays the same and only the origin moves, so a viewport with no bar, where x and y are presumably 0, gives the same values as before. Code that reads these variables and may have compensated for the offset on its own still needs a look. A test should use a letterboxed viewport and check that all four real values include the bar offset.